When the echo is tempo-synced to a long note value at a slow tempo, the delay it asks for can exceed the longest delay the effect supports, eight seconds. A dotted whole note at 30 BPM, for example, works out to twelve seconds, and it is unclear where that echo lands today. It might wrap, be cut short or misbehave in some other way. Long synced settings should instead hold at the eight-second ceiling, just as very short free times already hold at one millisecond. The timing tests should prove this.

The timing tests are parameterised over TimingCase entries. Each entry gives a name, whether the delay is synced, a division index, a BPM, a free time in ms, a sample rate and the sample where the first echo should appear. The test then checks that peakLevel at that sample is above 0.3. The suite already covers a lower bound: freeBelowOneMsIsOneMs asks for 0.5 ms and expects 48 samples at 48 kHz. There is no case for an upper bound. In every synced case the note value at that tempo fits well inside the buffer, so nothing shows what happens when the computed time is longer than the maximum.

I want a synced case that clearly overshoots. At 30 BPM a quarter note is two seconds, so a dotted whole note is twelve seconds. From the case I am writing, I take division index 14 to be the dotted whole. The echo should then land at 384000 samples at 48 kHz, which is exactly eight seconds. The clamp itself probably belongs where the synced time is turned into samples, next to the existing one-millisecond floor, so that synced and free modes share one ceiling. Where that conversion lives still needs a look.

Two edge cases matter here. First, the target sits exactly on the ceiling, so the buffer has to hold the full 384000 samples and not one fewer; an off-by-one in the read position would shift the peak. Second, the test body has to render at least that far, so I need to check how the render length is derived. The new entry also makes the Values list too long for the current layout, so I am reflowing the INSTANTIATE_TEST_SUITE_P call so every case fits on one line.